When the patient data is written back, the notes box is saved over the notes file named after the current patient. That file may not be the one the box was filled from. Twins seen on the same day can share a file name. A surname can also be edited so that it names another patient's existing file. In both cases the write-back silently overwrites that other patient's notes with the text in the box. A notes file that came from elsewhere must never be replaced like this. Its content belongs to that patient too and has to be kept and shown instead.

Today `schreibe_patientendaten_zurueck` works out the notes path from `dbpfad` and the computed name. It skips the write only when that path equals `ungeladene_notizdatei()`, which is the guard for a load that is still in progress. Otherwise it calls `notizbox().saveFile(pfad)` whenever `db.darf_schreiben()` holds. Nothing records which file the box text actually came from. If the name resolves to a file that already exists and was never loaded into this box for this record set, the save destroys it.

I want to track the file the box currently holds, paired with the record set it belongs to. That set is identified by the PERSON DATNUMMER joined with the PERSON table's RecordNumber. The number alone is not enough, because records with the same number might exist, and the delete dialog elsewhere identifies a set the same way. `fuelle_patientendaten` sets this state after a successful load. It clears it first, so an empty or missing file leaves nothing recorded. `leere_felder` clears it as well. A write-back then compares state against the current path and set. If the target exists and the stored pair differs, I do not save. I load that file into the box instead, wrapping the load in the same `ungeladene_notizdatei` guard the fill uses, and record it as held. The file is taken in and shown rather than overwritten. After a successful save the state is the new pair, so later write-backs of the same set save normally.

I considered refusing the write with a message, or merging the two texts. Loading keeps the existing file untouched and matches the wanted outcome: the file belongs to that patient too. One case deserves care. The box's unsaved edits are discarded when a foreign file is loaded over them, which is accepted here. State is cleared before the load, so an exception mid-load leaves nothing recorded, and since `ungeladene_notizdatei()` still holds the path, the next write-back of that path returns early instead of saving. A non-existent target is still saved freely, since nothing is lost.

Tests should cover two cases. When two patients resolve to the same notes name, the second patient's write-back leaves the first file byte-identical and shows its text. When the surname is renamed onto another patient's existing file, that file survives and loads. The normal edit-and-save path for the held file must also still write.